The labels in the Force Quit window are sized in points, so on desktops whose font is wider or whose DPI differs from the design, the text overflows the fixed label geometry. The centred text then gets cut off at both ends. This is worst for the title, which includes the application's name. The labels should keep their design size where it fits and shrink only as much as needed so that every line is fully visible, including after the title is changed for a new application.

Right now makeLabel sets the font with setPointSize(pointSize) and puts the text into a label with a fixed geometry, centred, with word wrap off. With point sizes the actual pixel size depends on the screen's DPI. With a wider desktop font, a line can be wider than label->width(), and since the text is centred it is clipped on both sides. The main window apparently treats design sizes as 72-dpi points, meaning pixels, so I'll use setPixelSize with the design value here too. Then I step the size down one pixel at a time until the widest line, measured with QFontMetrics::horizontalAdvance across every line split on '\n', fits the label width. I stop at a floor: the loop condition is px > 8, so the smallest size it tries is 9. Past that the font stays at 9 even if it still doesn't fit. I'm not eliding text or enabling word wrap, because the fixed layout would break, and the goal is to show the whole name.

The title's text changes in Prepare, so the fit has to run again there. For that I store the design size on the label as a "designPx" property, which keeps makeLabel's signature unchanged. Bold is applied before measuring, so the metrics include it. A test should check that short text keeps the design pixel size, that an overlong name drops to a smaller size whose widest line fits, and that calling Prepare with a short name after a long one restores the design size.